The fuzzer for whole conversion runs is harder to read than it should be. Its header comment spends seven lines restating the line rule and the properties it checks. The helper that splits a source into line-rule units has a wordy comment and an awkward shape: an early return for byte sources and a small lambda just to pad a trailing odd byte. I want the file's comments and that helper shortened so the fuzzer reads at a glance. It must still check exactly the same properties and split every input into exactly the same units.

Today `unitsOf` checks for a UTF-16 LE or BE mark. Without one, it walks the bytes, skipping a leading UTF-8 mark, and returns early. With one, it walks the input two bytes at a time from offset 2. A small `byte` lambda returns 0xFF past the end, so a last odd byte becomes a unit of its own, built as low or high byte depending on the mark. The logic is fine. The shape just makes a reader follow two exits and a helper for something that is really a single expression.

I plan to declare the list once. Then I run the pair loop with the condition `(little || big) && at < input.size()`, so byte sources skip it. I compute the second byte inline as 0xFF when `at + 1` reaches the size. The byte loop follows under `!little && !big`, and there is one return. The LE/BE arithmetic stays identical: `first | second << 8` for little and `first << 8 | second` for big. That keeps the odd-byte case giving the same unit as before. Only one of the two loop conditions can hold for a given input, so the two loops never both run. The UTF-8 mark is still sliced off only for byte sources. I would rather not fold everything into one generic loop with a stride variable, because the two cases differ in start offset and unit width, and mixing them hides that.

The comments shrink to the same claims in fewer words. These are the line rule, the blocks written or the first refused line, the old output kept, the source unchanged and no stray file. This sits alongside similar tidying in the shared test support and the run tests, where encoding helpers are probably being moved into the support header. No test needs to change for this file. What pins it down is the fuzzer itself: its properties must hold on the existing corpus, including odd-length UTF-16 inputs, and any difference in units would surface there.